Building the temporary name used when saving beside a target file relies on a C-style varargs format into a hand-sized buffer. I want the name built with typed, locale-free conversion instead, still a hidden, randomly suffixed ".tmp" sibling of the target, so saving works as before.

Today TemporaryBeside draws a 64-bit value from a static mt19937_64 and formats it with snprintf and "%016llx" into a 24-byte buffer, casting to unsigned long long to match the format. That buffer size only works because someone counted the characters, and the cast plus the format string are a mismatch risk that the compiler checks only loosely. I'd rather use std::to_chars in base 16. It takes the engine's result type directly, never consults the locale, and writes no terminator. A 16-byte buffer holds the largest 64-bit value in hex, so the conversion cannot fail, and I build the string from the start of the buffer to the returned ptr.

One visible difference is that to_chars does not zero-pad, so suffixes get shorter when the value has leading zeros. That seems harmless, because uniqueness comes from the random value and from the caller creating the file exclusively. The digits stay lowercase, as they are with %llx. The <charconv> include has to be added. Whether <cstdio> is still needed elsewhere in the file needs a look. A test should check that the name sits in the target's directory, starts with a dot and the target's filename, has a hex-only middle part, and ends in ".tmp".